The module simulator has no way to exercise the firmware upgrade path that the application is gaining. There is no way to make the simulated module reject a particular firmware block with an error result, and no way to check what image the module actually received. Also, --pace only paces replies. The pseudo-terminal delivers a whole command at once, so the simulator can answer before a real line could have carried the command's last byte, and timing-sensitive transfers look faster than on real hardware. Both gaps matter for testing firmware upgrade realistically.

Right now the simulator's main reads options into a config and a faults struct, builds a vexasim::Module, and on each chunk from the PtyPort it records the bytes, sets the writer's pace to the module's baud when --pace is given, and pushes whatever module.receive returns. Pacing applies only to the outbound side. The inbound side is instant: the pty hands over a whole write in one go, so a reply can start the moment the first byte of a command lands. On a real line the module could not answer until the last byte had taken ten bit times per byte to arrive. For short general commands this barely matters. For firmware blocks, which are large, it makes the simulator answer much sooner than hardware would.

To model the inbound side, I keep a running time, inboundFree, for when the last received byte has finished arriving, measured with a QElapsedTimer in microseconds. On each chunk I take the later of inboundFree and now, then add bytes.size() times 10,000,000 over the module's baud, with std::max(1, …) guarding a zero baud. Using the later of the two handles back-to-back writes that queue up behind each other as well as writes after an idle gap. Any reply is held back by inboundFree minus now, added to the first output item's delay, so the rest of the reply keeps its own pacing from the writer. I use module.baud(), matching how outbound pacing already uses the module's own speed rather than the line's. When there is no output, nothing is delayed, but the clock still advances. The help text for --pace changes to say it now covers taking commands too.

Next is a fault switch for firmware. --firmware-fault takes C@B: answer block B once with ResultCode C. I split on '@', require exactly two parts that parse as unsigned integers, C one of 2, 9 or 13, and B no more than 255. Anything else goes to the existing fail helper, which names the value and the accepted form. The pair goes into faults.firmware. The Module side has to honour it, and "once" has to mean the fault clears after the first hit so a retry succeeds. That logic lives in the module and still needs a look.

Then there is getting the image out. --firmware-out names a file that receives each complete image. I take module.firmware().completed() before receive and compare it after. Only when the count changes do I write module.firmware().image() with suite::writeFileAtomic, so a reader never sees a half-written file and a later image replaces the earlier one whole. A write failure is printed to stderr but does not stop the simulator, since the session can go on. This assumes the module exposes completed() and image(); I should confirm they exist as I expect.

Includes follow from this: suite/fileio.h, QElapsedTimer, and <algorithm> for std::max. Both new options have to be added to the loop that registers options with the parser, or p.isSet will never see them.

Tests should pin down several things. Bad --firmware-fault values are rejected: a missing '@', a code like 3, a block of 256. A fault at block B yields code C only on the first send of B. The file given to --firmware-out matches the bytes of the image sent. With --pace, a reply to a long command arrives no sooner than its transmission time at the module's baud after the command was written.